A chain's product master can now sit on a shared PostgreSQL server, but the editor window has no test for what the clerk sees when that server cannot be reached. At the counter, a scan must never leave them stuck. The scanned code should fill nothing. The status bar should say which server and database did not answer. The clerk should be able to type the label by hand and go on to the next one. Later scans should report the same failure straight away, without waiting on the server each time. This should be pinned in the editor tests.

The editor window tests already cover the happy paths of scanning. `scannedCodeFillsFromTheMaster` and `scannerWorksLabelAfterLabel` both build a `ProductMaster` on an SQLite file in `ui_.settingsDir`, type digits, press Enter, and check that labels fill and focus moves on. The master can now be a `MasterLocation` with `Engine::Postgres`, and its header describes a reconnect pause during which look-ups fail at once. No editor test checks that the window behaves when every look-up fails. The product master's own tests cover the engine side. What they cannot show is the clerk's side: the message in the status bar, the label left as typed, and the next scan.

For an unreachable server I don't want the network involved at all. I can use the path of an empty `QTemporaryDir` as `server.host`. PostgreSQL probably reads a host that is a path as a socket directory, so the connection should fail locally and predictably, with no server behind it and no timeout to wait out. The database name is fixed as "zukaro" so the expected message can name it. I call `setReconnectPause(60000)` so the whole test runs inside one pause. That pause is far longer than the default `kMasterReconnectPauseMs`, so the second scan is certain to get the remembered failure rather than a fresh attempt.

The test scans two codes. After each Enter it records `statusBar()->currentMessage()`. It then uses `typeLabel` to type the maker and product by hand, which also moves focus to the next label's JAN field, just as a clerk would carry on. At the end it checks four things. Label 1 holds the scanned JAN plus the typed maker and product. Label 2 holds its JAN and maker. The first message starts with the Japanese text naming the JAN code, the PostgreSQL server (the temporary path) and the database "zukaro", followed by the "server not found or not running" clause. The second message is the first with only the code swapped. I use `startsWith` for the first message because whatever follows that clause probably comes from the driver and may vary. I compare the second message to the first exactly, because that equality is the sign that the paused master answered with the same failure and did not try again.

There are some edge cases in the test's own setup. The master is a local, so the window must let go of it before the test returns. I call `setProductMaster(nullptr)` right after the scans. Otherwise the window could be left pointing at a destroyed object while the fixture tears down. `QVERIFY2` prints the actual message, so a failure shows what the clerk would really have seen.

The test needs `QTemporaryDir` in the includes. While I'm in that block I also move `SheetRenderer.h` into alphabetical order. I add the slot declaration next to the other scanner tests. The formatter also wants the comment after `addColumn("label")` and the `LabelRecord` initializer in `previewClicksChooseALabel` aligned, so I take those whitespace fixes too.

What the editor does with a failed lookup is behaviour I still need to check in the window code: the message format, and whether it leaves the JAN field filled and lets the next Enter move on. This test states that contract for the server case, much as the existing tests do for a file that is there.